Translating text lines spends more time than it should on choosing how to quote. Quoting a text run already has a sixteen-bytes-at-a-time path for processors that can shuffle bytes. But it is reached through the general run-quoting entry, once for every run, and a text line is many short runs broken up by escapes. The vector path should cover the whole text-line loop. The choice should be made once per program, and it must still fall back cleanly on other processors. Output must stay byte-for-byte the same.

Today translate_text_line walks the line and handles each byte by kind. A tab takes its own branch, a backslash goes to translate_escape, and anything else calls put_text_run. That call quotes up to the next backslash or the end of the line and loops back. Which quoting put_text_run does, byte-table or SSSE3 shuffle, is decided behind that call. So every run pays for crossing into it, and the vector code cannot be inlined into the line loop, since that loop is not compiled for SSSE3. I am moving the quoting into a header where it is available as two interchangeable quoting types. With that in place I can build the line translator as a template over the quoting. I compile one instance plainly and one with target("ssse3") and flatten, so the vector quoting and the escape handling fold into one body.

I could test the processor inside translate_text_line on every call, but a const function pointer, set from processor_has_ssse3() when the program starts, removes even that branch. When ROFFSCRIPT_SSSE3 is off, the pointer is simply the portable instance. That macro used to be defined in the quoting source, so it now has to come from a shared header. The feature query should read what the C library already learned at load time, not ask the processor again. Its use during static initialization needs a check.

A run stops only at a backslash or at the NUL. So when the run ends and *p is not NUL, I can hand it straight to translate_escape and skip one trip around the loop. Tests should compare the two paths on identical input. They should cover lines ending mid-run, escapes right after runs, runs of one byte, tabs, and every byte in kQuotedBytes, with a portable build as the reference.